Before resampling, the loader checks whether the result will fit in memory, but that check counts only the output frames. Resampling also holds the input, a zero-padded copy of it and the filter kernel tables at the same moment, so a file can pass the check and still exhaust memory. The check should count everything held at once, and it should fail cleanly rather than overflow on huge sizes.

Today resample_mono calls check_memory_for_frames(expected), which weighs only the output length. The same call also keeps the caller's input and builds a padded copy with filter history before the first frame and kPadding zero frames after it. It then builds kernels of kKernelTaps taps for up to kMaxCachedPhases distinct phases. None of that is counted, so the real peak is roughly the output plus twice the input plus tables. I want a check that takes both the input and the output length and reports the same message as before, "Not enough memory for N frames". It should be backed by a byte estimate I can test on its own, taking the physical memory size as a parameter so tests don't depend on the machine. Sizes near the top of size_t must saturate instead of wrapping around to a small number. The estimate needs the filter's shape constants, which live in the resampler's anonymous namespace, so I'll move them into a shared namespace that both the estimate and the resampler use.

The tests fix physical memory at 64 MiB. An empty resample and a small one (1000 to 48000 frames) fit. 4M to 8M frames fails even though the output alone is only half the memory. 1M to 12M fits, while 1M to 14M fails because of the padded copy and the tables. An input of size_t(-1) fails rather than wrapping. A lower-bound test pins the estimate at least at output plus twice the input, in floats.